The four printing commands in the File menu (printer setup, page setup, preview and print) do nothing useful today. They only report that the feature is not yet available. Users need to print their drawings. They need to choose and configure a printer and adjust the page layout ("Mise en page"). They also need to preview the active drawing exactly as it will print, then print it with the number of copies they pick. These commands should work against the active drawing window.

At present, connectCommands in the main form wires a few commands directly, such as the About box. It then installs a MenuHelpFilter on every menu. Last, it runs a long list of action names through notYetAvailable so they report that the feature is missing. FilePrintSetupItem, FilePageSetupItem, FilePreviewItem and FilePrintItem are in that list, so the printing commands are placeholders like the edit and arrange commands.

I am implementing printing in its own source file, mainform_print.cpp. In the header I declare handlers for the four commands. I also add a printActive(copies) helper that answers whether it printed, and a printer() accessor. The printer is held in a shared_ptr and created on first use, because searching for printers is slow and startup should not pay for it. Setup, preview and print share that single printer, so settings chosen in one carry over to the others. For the wiring I add a private connectPrintCommands and call it from connectCommands before the help filter is installed. That keeps the print code out of this file. Then I remove the four names from the notYetAvailable list. The list is reformatted, but the other names stay as they are.

One edge case is having no active drawing window. Preview, print and page setup probably need to handle that case gracefully. A test should check that the four actions no longer give the "not yet available" message. It should also check that printer settings made in setup are still there for preview and print, and that printActive reports failure when there is nothing to print.